A walk over a large tree keeps one full path string per file in its candidate list, and that list lives until the run ends. The folder prefix is repeated in every record, so a tree with many files in deep folders uses far more memory than its file names need. The list should cost only a few bytes per file beyond the name itself, and a path handed in whole should still work. Everything that reads candidate paths, including checks, copies, entry text and the sink's per-folder name list, must see the same paths as before.

Right now takeEntry builds the file's path in the folder's scratch string, folder.path, and then pushes a copy of exactly that size into folder.files as the Candidate's path. That copy holds the whole folder text again. When there is a sink, the name below base is also appended, followed by "/", to folder.sinkNames, and at the end of the folder it is handed to m_sink->filesAdded. So every file stores its prefix once in its own record, and with a sink it also stores its name a second time.

The fix follows from that sink list. Each folder's names already end up in one buffer, each followed by "/". If every record in the folder pointed into a shared pair made of the folder's text (base) and that one names buffer, a record would need only a shared pointer, an offset and a length. I will add CompactPath in the header with a QSharedData Parts holding folder and names. Files made by the walk get a Parts whose folder is base. A path given whole, for example through CandidatesFromEntries, keeps the whole string in folder and has length 0, and toString then returns it unchanged. I thought about interning folder strings and leaving the records as QString. That still builds the full path per file, so it saves nothing. Sharing the sink buffer also removes the duplicate name list.

The names buffer now has to be filled whether or not there is a sink. The records depend on it. When the folder is finished I squeeze the buffer, because it lives to the end of the run, and pass the sink a copy of it. Offsets and lengths are stored as quint32. A single folder's names buffer would have to exceed 4G characters before that is a problem, which I accept. A default or empty CompactPath has no parts and gives an empty string. The CompactPath(const QString&) constructor leaves m_parts null for an empty path, so isEmpty stays true. The offset is taken as names.size() before the append, and the length counts only the name, not the "/".

Callers should not rebuild a QString for every access. assignTo writes the folder and the name into the caller's buffer through resize and copy_n, so a scratch string keeps its capacity from one path to the next. The check phase's PathOf and the copy's target() should use it with their own scratch buffers. Building the path once per target also means the copy code has to work from m_source and not c.path. EntriesFromCandidates now clears a record with CompactPath(). CandidatesFromEntries parses into one reusable scratch string and assigns it, which makes a whole-path CompactPath. Implicit conversion to QString covers the other readers. I should still check that nothing holds on to a QStringView of a temporary from that conversion. platform::displayName gets a constrained overload so that CompactPath is not implicitly converted somewhere ambiguous.

Equality compares the full strings. It costs more, but it gives the right answer across records of both kinds. size() is the folder size plus the length, with no "/" added between them. That is correct as long as base already ends in a separator. Probably it does, because the name is taken as folder.path.mid(base.size()), but I should check that.

Tests should cover these points. A walked folder with several files gives each file's path equal to base plus its name, through toString, assignTo and size. The sink still receives the exact "/"-terminated name list. assignTo into a longer buffer shrinks it correctly. A default path is empty. Whole paths from entries round-trip through EntriesFromCandidates. A folder with no files produces no filesAdded call.